A receive-only UDP server can only listen on 0.0.0.0, and only for IPv4. Users need to pick the local address: one interface, loopback, or an IPv6 address, with "::" taking IPv4 senders as well. They also need to learn the real port when they pass 0. An unusable address should be reported clearly, as a bad address or as one this host does not have.

Right now the receive-only constructor sends ParsedAddress{address_v4::any()} through the shared Internals path. localEndpoint then derives the local endpoint from the remote address's family, so a receive-only server always gets an IPv4 socket on 0.0.0.0:localPort. Adding a second receive-only constructor that takes a local address text fits the existing model better than stretching the peer constructor, because receive-only mode still has no remote to bind to. I'll parse the text with the same parseNumericAddress used for remotes, so scopes, the refusal of host names and the error text all stay consistent. The private Internals delegation will gain an explicit local endpoint. Peer mode keeps deriving its endpoint from the remote's family.

Dual-stack behaviour differs between systems, so for "::" and IPv4-mapped addresses I'll clear IPV6_V6ONLY explicitly in openBound. I also want localPort() to return the port actually bound when 0 was given, which means reading it from the socket after the bind. The log lines keep the port the caller gave. The caller that builds the user-facing messages has to stop treating every non-open/bind failure as a peer-host problem. The address check becomes a shared helper, and address_not_available gets its own message. Tests should cover these cases: "0.0.0.0" behaving like the one-argument constructor, "::" receiving from an IPv4 sender, a host name being refused, an address this host does not have failing on bind, and port 0 reporting a nonzero port.